Loading the settings has a side effect today: when the user's own store is missing, reading the values also writes an empty store file. Loading should only read. The store should still appear on the window's first start, as a registry key would.

Right now LoadSettings reads the own store through ReadSettingsFile. If that read returns nothing, it calls WriteSettingsFile with empty values and Replace::kOnlyWhenMissing, and only then goes on to the machine-wide fallback. So every caller that just wants the values writes a file, including tests and any code that merely inspects settings. The header says as much: "the store this user saves to is created when it is missing." I am moving that write into a separate CreateSettingsStore, which does the same kOnlyWhenMissing write on OwnStore(files). Form1 calls it right before LoadSettings, so what a user sees on first start stays the same. I prefer this to a flag on LoadSettings because it is explicit at the one place that wants the file.

The LoadSettings comment changes to say nothing is written. The first-start test should check that loading leaves the user file absent and that CreateSettingsStore then writes "[Snipforge]\n". The root test should call the create step before it checks the machine-wide file. The trust test now also records for each case whether the store ends up written, so those expectations need a look as well.